When a run is told to stop while it is waiting on a busy lock for the temporary output file, the rewrite still waits out the full retry period, roughly half a second, before giving up. A stop request should end that wait at once, so a cancelled run does not hang on to the file.

Right now lock_exclusive_briefly(fd) keeps retrying a busy exclusive lock for about half a second, because the holder may only be checking for a live writer. It returns 0 or an errno, with EWOULDBLOCK when the lock stayed busy. Nothing can interrupt it. TempFile::create calls it while making the temporary for rewrite, so a stopped run still waits in that loop. I plan to add an optional predicate, const std::function<bool()>& stop, that defaults to empty so existing callers behave as before. The retry loop should check it while waiting and return ECANCELED as soon as it reports true. I prefer a callback to a shorter timeout or a global flag, because the caller already knows how its own stop is signalled.

The predicate has to be passed down through rewrite (also defaulted) and TempFile::create. An ECANCELED result falls into create's generic error path, not the "busy" message, and the temporary's fd is closed. Callers that actually stop runs still need to pass the predicate in, and that needs a look. A test should hold the lock from another descriptor, pass a stop that returns true, and check that the call returns ECANCELED well before the retry window ends. It should also check that an empty stop still returns EWOULDBLOCK.